Message boxes and dialog button rows show Qt's stock button captions (OK, Cancel, Yes, No, Retry, Save, Discard) in whatever language Qt supplies. They ignore the program's own chosen language, so a user running another language gets translated text next to untranslated buttons. Every message box, and dialogs such as Channel Edit, should label their standard buttons in the program's language.

Today `messageBox` builds a `QMessageBox` from the caption, text, buttons and icon, then runs `exec()` without touching the button labels. Qt fills those labels from its own translations, so they don't follow the program's language. The hook path returns before any widget exists, and it stays untouched. The fix is a small mapping from a standard button value to a caption looked up through `QCoreApplication::translate` in a "Buttons" context. It covers Ok, Cancel, Yes, No, Retry, Save and Discard, and any other button keeps its current text. `messageBox` runs that mapping over its buttons before `exec()`. The accelerator ampersands (for example "&Yes") have to go into the source strings so the translations can keep mnemonics.

Dialogs use `QDialogButtonBox`, not `QMessageBox`, so I'm also exposing `translateButtons(QDialogButtonBox*)` in the header with the same mapping. Channel Edit calls it right after creating its Ok/Cancel box. Other dialogs probably need the same call, and I still need to check them. One catch is that `QDialogButtonBox::StandardButton` and `QMessageBox::StandardButton` have to share values for one switch to serve both. I'm casting through `int`, which assumes they line up; they do in Qt. A test should install a translation for the "Buttons" context, then check that a box with Yes|No shows the translated captions and that an unmapped button keeps Qt's text.